When thousands of lazy connections target one namespace under the same name, as happens with every scope that refers to a standard type, delivering a notice about an item and releasing connections becomes very slow. The cost grows with the number of connections filed under a name or item, and delivery gets roughly quadratic in them. Filing, looking up and releasing a lazy connection should cost the same however many share a name. Delivery must still reach each connection once, including one filed under both the item and its name, and must still skip connections let go by an earlier reaction.

Today `DeliverToLazy` gathers the lazy connections filed under the item's hash in `m_lazyByItem` and, for name-based codes when the item is indexed here, those under its name hash in `m_lazyByName`. It removes duplicates with `lazy.contains` before each push, which is a linear scan of everything gathered so far. Then, before each delivery, `filed` re-checks that the connection is still held by calling `Find` with an equality predicate, which walks the whole bucket for that hash. With thousands of connections under one name, gathering is quadratic and every re-check is linear, so one notice costs about the square of the count. `StopListeningForWanted`, `Hear` and `FreeCover` release entries through `EraseHeld`, which on the current hash index probably also has to search the bucket.

I plan to switch both indexes in the header to a grouping structure, kept in its own new header, that files connections per hash and answers membership and removal for a given hash and connection at a cost independent of group size. That means the predicate-based `Find` becomes `Contains(hash, c)`, and `EraseHeld` becomes `Erase(hash, c)`. I also need to check that `Erase` accepts the same calls `EraseHeld` did, particularly whether it tolerates a connection that was never filed under that hash, because `StopListeningForWanted` erases under every wanted hash.

Deduplication no longer needs a linear scan. I probably can assume a group holds a connection at most once per hash, so everything under the item hash goes in directly. While collecting the name group I skip any connection that `m_lazyByItem.Contains(itemHash, c)` already covers. That keeps the rule that a connection filed under both is delivered once, taken with the item's entry. I still need to confirm the at-most-once assumption, because the old `add` also removed duplicates inside a single index. Dropping the `Count()` guards should be fine if `ForEach` on an empty group costs nothing.

`filed` still takes the lock per connection and still requires `item->m_indexedIn == this` for the name side. That way a connection released by an earlier connection's `OnTargetNotify` is passed over as before. Hash collisions behave as they did: a connection filed under an equal hash for a different item is gathered and notified, just as the old bucket walk did.

A test should file many connections under one name and time delivery and release, to check that the cost grows linearly rather than quadratically. It should check that a connection filed under both the item and its name hears one notice, that one released during an earlier reaction hears none, and that releasing a cover or the wanted names leaves no stale entry behind.